When a device refuses a download step, or keeps echoing back a changed value, the parameter download writes that same step again and again with no end. The download should give up on such a step after a few tries. It should clear its state and tell the user which step and which register the device would not take, and that the steps before it were written.

Right now PrepareDownloadWrite queues the pending register and value for the current DownloadStep each time it is called. A refused write, or an echo that does not match, leads to the same step being written again, and nothing counts those attempts, so the engine can loop on that step for ever. I'll add a per-step write counter. It is reset in StartDownload and in CountDownloadStep, and it grows with each data write. Once it passes MaxStepWrites (4) I stop the download. Counting per step rather than per download keeps a long download with occasional retries from hitting the limit. The unlock path returns before the counter is touched, so it does not add to the count.

Stopping has to clear DownloadActive, BroadcastMode, WritePending, UnlockPending and Unlocked, and it has to hide and reset the progress bar. It asks for a parameter refresh, then reports the step (1-based) and the hex register through a new showDownloadStopped on TransferView. Every view implementation needs that method, including the test's recording view. The test refuses register 0x4704 with exception 0x86. It checks that exactly MaxStepWrites writes go to that register, that none go to 0x4705, that one notice names step 11 and 0x4704, that the progress display is hidden, that the pending flags are clear, and that status polling still runs.